Messages from strangers are still read in surprising ways. When a closing boundary line arrives outside any part, it should end the multipart it belongs to, however far up the nesting that is. A closing line for a boundary that is not held at all should fall through to the body quickly, even under tens of thousands of nested multiparts. Deep nesting must not make the reader slow. NUL bytes inside a base64 part are not base64 characters and should not change the decoded bytes. A uuencoded line should give only the bytes its characters actually hold.

The current expectations in this test file record the old behaviour. In NulBytesEverywhere, the base64 part "QU", NUL, "D" followed by a line of four NULs decodes to "A\x7F\xC3". So the NULs take part in decoding as if they carried some value. Dropping them leaves "QUD", which gives "A@", and I want that expectation with a comment saying why. The uuencoded block in the same message also changes meaning. The decoder tests now expect a short line to yield only the bytes it holds ("#0V" gives "C", not a padded three bytes). A line whose length character is outside the alphabet is now skipped instead of announcing 255 bytes. I add a well-formed "#0V%T" line ahead of the NUL-laden one so the block still carries real data. The expectations for the uuencoded part further down still need a look against the new decoder.

The structural problem is closing lines outside a part. The mixed/related/alternative case shows a "--R--" line after "--A--" that has to end the related multipart so the later attachment is still found. That needs popping the boundary stack down through the matching entry. Done naively, every closing line that matches nothing costs a walk of the whole stack. A stranger can stack 20000 boundaries and then send 20000 unknown closing lines, which makes reading quadratic. The stack header already keeps the top at the vector's end so push and pop stay constant. I follow the same idea and keep a count of held boundaries by folded text. That lets an unheld boundary be rejected at once, and it is why a folded-text helper must agree exactly with the case-insensitive comparison.

I prefer a held-count map to capping the depth or limiting how many stray lines are examined. Both would change what legitimate deep messages parse to. The map keeps the result identical and only removes the walk. Push, Pop and Clear must keep it in step, and an empty boundary is never pushed, so it never counts.

The new test builds 20000 nested multiparts, closes the innermost, sends 20000 closing lines for "c" boundaries that were never opened, and then closes b0. It should pin down three things: no error, depth+1 parts, and depth+1 line ends in the body, meaning the stray lines survive as body text and none are swallowed. Reading must also finish in reasonable time, which the quadratic walk would not. I also need algorithm for std::count.